When the view options load an object-labelling method code that matches no option, for example one left by someone editing the defaults file by hand, it passes through unchecked. The dialog then has no valid choice to show. An out-of-range code should be read as "label by number" so the view always opens in a sensible state.

Right now LoadViewChoices copies t.ObjectIDMethodNum straight into the choices. The only adjustment is that kIdByName drops to kIdNone when the problem has no object names. A value outside the range kIdByNumber..kIdNone, such as 7 from a hand-edited defaults file, goes to the dialog as it is, and no option stands for it. I will clamp it before the names check. Any code below kIdByNumber or above kIdNone becomes kIdByNumber. Numbers work whether or not names exist, so the by-name fallback can still run afterwards on a valid code. This relies on the codes running in order from kIdByNumber to kIdNone, and I should confirm that before relying on the range test. I could also clamp when the defaults file is read, but fixing it here covers every path that fills the session settings.

The test with names sets s.set.ObjectIDMethodNum to 7 and expects kIdByNumber back. That proves a bad code becomes numbers and is not sent through the by-name path. Valid codes should still round-trip unchanged through saving the defaults.